The test helpers have grown knobs and state that no test relies on any more. The recording callback has a switch to stop fetching frame data, and it can clear its event log. The simulated modem keeps its own list of state changes. I want these trimmed away so the helpers say only what the tests actually use.

Right now RecordingCallback::FrameReceived fetches the frame through port_->GetFrame only when port_ is set, the public fetchFrames flag is true, the frame isn't on the keep_ list, and the length is positive. The flag defaults to true and nothing seems to turn it off any more, so fetching is the only path that matters. I'll drop the flag and keep the other three conditions. Clear() empties events_ under mu_. The tests now build a fresh fixture or harness per case, or loop with a new LineHarness each pass, instead of resetting one. So Clear() goes too, from both the header and the source. I'll also fix the header comment on UniqueComName, which wrongly describes a port fixture.

In SimModem, OnStateChanged pushes into states_ that only States() reads. WaitForState can ask the engine directly. So the handler only needs to take mu_ and notify cv_, which still wakes any waiter without a lost wakeup. I still need to grep for any remaining caller of fetchFrames, Clear or States before removing them. No new behaviour needs a test. The existing transmit and hang-up tests should keep passing, and frames not in keep_ should still be fetched.